The order-16 MLS test checks only how many +1 and −1 values the sequence has, so a change to the generator that keeps those counts but reorders the sequence would pass unnoticed. Cache files from earlier runs store permutations of this exact sequence, so its order must stay fixed and be tested.

Today the TheOrder16SequenceHasOneMoreMinusThanPlus test checks that the order-16 sequence has 32768 entries of −1 and 32767 of +1, and that it is not shaped. Those counts hold for any maximal-length sequence of that order, whatever the feedback taps or start state. Cached permutations written by earlier runs depend on the exact order of the values, not on the totals. A different tap choice would still pass the test while quietly making every cache file wrong.

I want to pin the actual values without listing all 65535 of them. Turning the first 48 values into a string of '+' and '−' and comparing it to a fixed literal is short, readable, and gives a clear failure message. Forty-eight values is probably enough to tell apart any other taps or seed, because a 16-bit register's state shows within its first 16 outputs. The test should keep the existing count checks and add this prefix check in the same test, since both describe the same sequence.